A measurement's "Провести диагностику" command only appears when that measurement's own record has program 8 enabled. Choosing it does nothing, because the command is left for an external expert-system module. The program's own diagnosis is meant to run on any vibration measurement of a machine where it is enabled. It should be offered there, and choosing it should open the diagnosis window instead of being silently ignored.

Right now TZamerDBLevel::FillCommandMenu offers kCommandDiagnose only when HasProgram(8) is true on the measurement itself. ExecuteCommand only calls EnsureChildren and returns RefreshCode::None, which assumes a slot-8 expert-system module will take over. The built-in diagnosis works on any vibration measurement, so where it is enabled is a question for the machine (the Machine() parent), not for the requirement record that a measurement is matched against. The machine side gets a matching "Экспертная система" entry gated on the same slot. I'm adding kDiagnosisSlot (13) to the expert-system header and registering a no-op handler for it in RegisterBuiltInHandlers, because the windows are opened by the commands themselves. The menu condition becomes HasProgram(8) or the machine having the diagnosis slot, and I keep the slot-8 path as it is.

Machine() can return null for a detached measurement, so I check for that before asking about the slot. Execute now goes through kinds::RunWindowCommand after EnsureChildren, the same way the window commands above it do. One open point: when only slot 8 is enabled, RunWindowCommand will probably try to open the built-in window too. That needs a look. Tests should pin down that the menu entry appears when the machine has slot 13 and the measurement lacks 8, that it stays hidden without either, that it doesn't crash when there is no parent machine, and that executing it opens the window.